Writing out JSON string values is slow for long text, because the quoting step handles every character on its own even when most of a string needs no escaping. Long strings should be quoted faster, with output exactly as it is today. The quoting routine should also be reachable outside this file, so it can be tested and used directly.

Today `AppendQuoted` lives in the anonymous namespace. It walks the string one byte at a time. An ASCII byte goes through a switch, and a byte of 0x80 or above goes through the UTF-8 path built on `ValidSequence`. Ordinary text therefore pays a branchy per-character step for bytes that come out unchanged. I plan to build a constexpr 256-entry table once, marking the bytes 0x20 to 0x7f except '"', '\\', '<', '>' and '&' as plain. At the top of each iteration the loop scans forward over plain bytes and appends the whole run with a single `append`. A table lookup is cheaper than running each byte through the switch, and the switch stays as the only place that decides how a character is escaped.

If the run reaches the end of the string, the loop must break before it reads `s[i]`. Otherwise the run stops at one byte that needs handling, and the existing code takes that byte as before. The table has to agree exactly with what the switch leaves unchanged, so I still need to check how the switch treats 0x7f and each of the five excluded characters. Making the routine visible means closing the anonymous namespace around it and reopening it afterwards. It probably also needs a declaration in a header. The table and its helper stay static. Tests should compare the output against the current behaviour for empty strings, all-plain strings, strings that end in a plain run, control characters, each escaped character, DEL, and valid and invalid multibyte input.